The SQL script splitter breaks some valid scripts in the wrong places. Oracle's alternative quoting (q'[...]', nq'...' with any delimiter) is not treated as a string. So a semicolon or a lone quote inside it splits the statement or throws off everything after it.

A DB2 "DECLARE GLOBAL TEMPORARY TABLE" or a PostgreSQL "DECLARE name ... CURSOR" is taken as the start of a PL/SQL block. The script then runs on until a "/" line.

These should split like ordinary statements. Real anonymous DECLARE blocks must keep working.

The splitter treats any statement that starts with "declare" as a PL/SQL block running to a "/" line. The text scanner only knows plain '...' literals, E'...' escapes, quoted names, dollar quotes and comments. In q'[it's; here]' the inner apostrophe closes the literal early. The rest of the text is then scanned out of step, so semicolons land in the wrong place. The named-parameter parser uses the same scanner and probably suffers the same way.

The scanner is the right place to fix the quoting. When a quote directly follows q or Q, optionally with n or N in front, and that prefix is not part of a longer word, I read the next character as the delimiter. Brackets close with their partner and any other character closes with itself. The literal ends at that closing character followed by a quote. This covers both the splitter and the parameter parser at once. Two edge cases need guarding. A word such as "seq" that ends in q must not trigger this. A blank or missing delimiter falls back to normal quoting. An unterminated literal runs to the end of the text, as other parts already do.

For DECLARE, the check stays on the first words. "declare global" is DB2's temporary table. A cursor declaration is the name, then any of binary, insensitive, asensitive, scroll or no, then "cursor". I must not catch Oracle's "declare cursor c is ...", where the second word is "cursor". That is a real block and has to keep running to "/".

Tests should pin down these cases:
- the bracket and pair delimiters
- a "]" inside a bracket literal
- the seq case
- the DB2 statement
- a PostgreSQL NO SCROLL cursor
- an anonymous block declaring a cursor, with line numbers checked